The main window falls short in four ways. First, the publisher build's About menu item says only "About Brannock...", where it should use the program's full title. Second, while a library visit waits on a slow or silent server, nothing tells the user: there is no busy cursor and no status line. Third, messages the application wants to report, such as what was published or retrieved, never reach the status bar. Fourth, the certificate import file dialog opens too narrow to show the whole Date Modified column. Each of these should be fixed so the window reflects what the program is doing.

Today `MakeAction` builds each `QAction` straight from the `kCommands` text. Only the prompt has `CAboutDlg::ProgramTitle(true)` swapped for `ProgramTitle(false)` when `app_.IsPublisher()` is false. The About entry's text is a hard-coded "&About Brannock...", so both programs get the same item, and the publisher's item doesn't match its window titles or the About dialog. I'll change the table entry to "&About Brannock Publisher..." and apply the same replacement to the text as to the prompt. The plain program then probably gets back its short name, and each program names itself the way its title does. This only works if `ProgramTitle(true)` appears exactly in the table entry's text; the test that checks the About action's text against each program's title will pin that down. The action now has to be built after the replacement, not before it.

The application needs somewhere to report one-off results, for example a publication confirmed or files retrieved into a folder. The frame owns the status bar, so I'll register a notice hook with `app_` in the constructor and have it call `showMessage`. The hook captures `this`, so the destructor must clear it first, next to the closed-observer reset that is already there. Otherwise a late notice would call into a destroyed frame. The tests that check the notice text for publishing and retrieval belong to the document and view code; here the job is just the wiring.

For the connecting state, the periodic `OnTick` already drives `DoProcessing` and `RefreshCommands`, so polling there is the simplest fit. The alternative is a push callback from every library document for connect start and end, which adds lifecycle bookkeeping for little gain. The new step walks the open libraries with `Find` and takes the first `CBrannockDoc` whose `GetConnectingText` returns a value. If any library is connecting, the frame holds a single `WaitCursor` in a member `unique_ptr`, created only when none is held yet. It shows the text only when it differs from the current message, so the status line doesn't flicker or fight hover prompts every tick. When nothing is connecting and the cursor is still held, it resets the cursor and clears the message. Clearing matters because the existing `messageChanged` handler turns an empty message back into `kIdlePrompt`. The no-op branch when `connecting_` is null keeps this step from wiping notices or prompts it never set.

The file dialog problem is that Qt's own detail view sizes the Date Modified column too tight for a date plus a time. `resizeColumnToContents` would depend on whatever files happen to be in the folder, and a fixed dialog width would ignore locale. Instead I'll measure a deliberately wide sample date and time in the current locale's short format. I'll add twice `PM_HeaderMargin` plus the view's indentation, and widen the last header section to at least that. Then, if the columns plus a vertical scrollbar's width exceed the viewport, I'll grow the dialog by the difference. A native dialog has no child named "treeView", and an empty header is also checked, so both return early.

The timing matters. Before `exec`, layout hasn't happened, so the widths would be wrong. A zero-delay single shot with the dialog as its context runs as the first thing its modal loop does, once it is shown and laid out. The context also keeps it from firing after the dialog is gone.

Tests should pin down several behaviours. A visit to a listening socket that never answers must show the wait cursor and the "Connecting to the library …" line, and both must go, back to `kIdlePrompt`, once the window closes. The import dialog must show the whole date column at its first size. The About item's text must follow each program's title.